Reading an element for Python currently builds the whole detached tree first and then makes Node objects from it in a second pass. For a document with millions of elements, the intermediate tree costs memory and time on top of the nodes themselves. Python reads should make their Node objects directly as the walk reads each element, with no intermediate tree. The detached tree should stay available for the reader's tests and fuzzers, which inspect it. Both paths must keep today's error behaviour, including running out of memory.

Today TreeWalk owns a ReadTree. add_element appends each element with its parent index and attributes. keep_text stores the trimmed text, either as a range of the document when the text has pending pieces there, or in the tree's arena otherwise. finish moves the tree out on success. NodeBuilder::build then runs over the tree from its last element to its first, using made_ as a stack so children are ready before their parents. So each read does two passes and holds the ReadTree and the nodes at the same time. The walk also gets names back by looking them up from the tree (name_of_element), so it depends on the tree even for error messages.

I plan to give the walk an abstract sink with open_element(name, attributes) and close_element(text, text_in_document) and pass it into TreeWalk's constructor. An element then becomes something at its end tag, once its children exist. A self-closing element has to be opened and closed right away with empty text. The walk's stack keeps the name itself, so mismatch and never-closed errors no longer need the tree. I will make NodeBuilder a sink directly. Keeping the tree and converting it afterwards would leave the cost I want to remove. Arena text is only valid for the duration of the call, so any sink has to copy it there.

ReadTree stays, filled by a small ReadTreeSink that keeps its own stack of open indices and reproduces the current add, set_attributes and set_text calls. The tests and fuzzers that use it probably need to construct the walk with this sink. A test should check that trees built this way match the earlier ones: nesting, self-closing elements, arena versus in-document text, attributes, and bad_alloc while growing.